Working against the office server feels slow over a remote link, because nearly every step waits on its own round trip. Opening or attaching a file asks the server again whether its schema exists. Every table open looks the table up again before it reads any keys. Taking a key lock waits for an answer nobody uses. A small read inside a transaction costs separate trips for the keys and then for each row. I want the same work done with far fewer round trips, with the same results, errors and transaction behaviour as before.

Today `PgDatabase::open` connects and then calls a static `requireSchema` that queries `pg_namespace` for the schema name. `attach` repeats that query on the shared connection for every attached file. `openTable` and `keepIndex` each call `PgTable::find`, which goes back to the server every time, even for a table this session has already resolved. `openTable` then runs a second query for the ordered key column only. `holdKeyUntilCommit` runs `pg_advisory_xact_lock` synchronously and throws the result away. Each of these steps is a separate wait on the network.

Schema presence and table layout don't change under a running desk in any way this code expects, so I'll put them behind a `PgCatalog` that remembers what it has looked up. The catalog belongs to whoever owns the connection. A database opened with `open` gets a fresh one. `attach` hands the same `catalog_` to the attached `PgDatabase`, just as it already shares `connection_`, because attached files live on the same server. `requireSchema` then becomes a member that asks `catalog_->hasSchema` and builds its error from `path_` and `connection_`. The constructor has to take the catalog, and both construction sites have to call `requireSchema` on the new object. I'd rather not cache per `PgDatabase`, because then every attachment would repeat the lookups. A global cache would outlive a connection and could mix servers. Whether the catalog should ever be invalidated, for example after `keepIndex` adds an index, still needs a look, but the index doesn't change what `PgTable` describes, probably.

The key query moves out of `openTable` into a `PgRecordset::open` that takes the table and the `PgFilter`. There it can do better inside a transaction. It fetches the key together with the full column list, limited to `kReadByKeyRows + 1` rows. If the result is no bigger than `kReadByKeyRows`, the recordset keeps those rows as already read, so the reads that follow need no trip at all. If it is bigger, it falls back to the plain key query. Outside a transaction the old keys-only query stays, because rows kept there could go stale between commands. The kept rows are valid only while the connection's command count is unchanged and the transaction is still open. `stillRead` drops them otherwise. `isStored` inside a transaction reads the whole row, so the read that usually follows is free.

For the advisory lock, nothing depends on its reply, so I'll queue it with `runLater` on the connection and let it travel with the lookup that follows. This depends on the connection's pipelining. If a lock queued this way fails, the error should come out of the next command. A transaction whose `BEGIN` is still only queued has lost nothing if the link drops, so `reconnectIfBroken` may reconnect and resend in that case, rather than declaring the work lost as it does once the transaction has begun on the server.

The risk lies in error paths and nesting. If a store is refused mid-transaction, or a nested level rolls back with or without a store, the queued and kept state must not leak into what commits. The command count should change on every sent or queued command, so any cached read is dropped after a rollback to a savepoint.

Tests should pin down that result. Inside one transaction on an attached file, I'll do a refused store and then nested rollbacks, one with a store and one without. Only what was stored around them should commit, checked from another desk. The existing test that an attached file's transaction belongs to its host must keep passing. Missing-schema errors must still name the file and the server.